The details output of the ICC tool has two wording problems in its header and notes. The first line says "k' = 4 raters, n' = 6 codings", so each symbol comes before its noun. It would read better as "raters k' = 4, codings n' = 6", with the noun first and its value after, in English and German alike. The note about raters with no scores says "The report above counts each of them…". In the details output the ICC report is not necessarily above that note, so the note should name "the ICC report" directly. Tests should expect the new wording.

Right now the details header is built as "Complete data: k' = 4 raters, n' = 6 codings; confidence level 95%". The German form is "Vollständige Daten: k' = 4 Rater, n' = 6 Kodierungen; …". The symbol is glued to a count and the noun trails behind. That reads awkwardly and suggests k' is a quantity of raters, not a named statistic. I want the noun first and then the equation: "raters k' = 4, codings n' = 6". The German gets the same order: "Rater k' = 4, Kodierungen n' = 6". The confidence-level tail stays untouched. So do the other note, "Note: 1 of 6 codings left out because of a missing score.", and the table rows.

The empty-rater note says "The report above counts each of them in k with average 0". "Above" assumes a layout. The details block can be printed on its own with --format details, so the reference can point at nothing. Saying "The ICC report" names the thing regardless of where it sits. I will keep the rest of the sentence as it is, including "in k with average 0". I should also check whether the German version of this note has a similar positional word. The German header test pins only the first line and one ICC row, so it probably still needs a look.

The strings probably come from a translation table or from format calls in the details builder, and I need to change both languages there. On the test side, the CLI cases english, german_locale, level_option and left_out_data check the header line and need the new text. The 90% case shows the level still flows through the header. The unit test NoticesNameLeftOutCodingsAndEmptyRaters matches the empty-rater note exactly and must be updated as well. The tests should pin the exact full lines, so a half-reordered header, such as one language left in the old order, fails loudly.